When a removal finds a folder that belongs to another account, it renames that folder aside, unentered, to a hidden name built as the original name, then ".foreign-", then a small counter starting at 1. Because those names are predictable, another account can create them in advance and occupy every number the removal will try. Aside names should instead be new and unguessable on every call, while staying hidden and recognisable as the aside of a given name. The existing guarantees must hold: the folder is never entered, and the rest of the tree is still removed.

Today foreignAsideName takes a name and a number and returns ".name.foreign-N", or "name.foreign-N" when the name already starts with a dot. moveAsideUnentered counts upward from 1 to kMaxAsideNumbers, which is 10000, and uses the first number that is free. Any account that can write to the top folder can work out the whole sequence and take those names first. The weakness is the predictable sequence itself, so allowing more numbers would not help. I want each name to end in 16 random lowercase hexadecimal digits, which is 64 bits. With that much randomness a name is already taken only by chance, so a few attempts are enough, and kMaxAsideAttempts is 8.

foreignAsideName drops its number parameter. Producing random digits can fail, so moveAsideUnentered calls it inside a try block, and that failure probably has to come back as an error rather than escape the removal. The random digits probably belong in one shared place. writeFileReplacing names its temporaries from the pid plus a counter in the same predictable way, so it should probably draw on the same source.

The unit test for foreignAsideName has to stop comparing exact strings. It should check that the name starts with the hidden prefix, that exactly 16 digits follow, that every one of them is in 0-9a-f, and that two calls give different names. A name that already starts with a dot must not get a second dot. The repeated-round test can no longer build "foreign-" plus the round number. It should count the asides for the name, expect one per round, and check that each still holds its 4 entries untouched. For that I'll add test helpers that list the entries matching a name's prefix plus 16 hexadecimal digits, and return the single match when there is exactly one. The integration tests that name ".banks.foreign-1", ".installer.old.foreign-1" and ".Driftcell.core.installing.foreign-1" need the same lookup instead of fixed names.